The cloth test fixture can place a particle's Links on an unreadable page, but it has no way to put a real link list right before one. As a result, the read-ahead test cannot catch code that reads past the end of a short link list while searching for the highest neighbour. We need a way to catch that overread.

Right now TestCloth keeps each particle's links in an ordinary std::vector inside links_, and host_[i].Links points into that vector. A read a few SpringLinks past the last link lands in heap memory that is usually readable, so an overrun goes unnoticed. The only crash traps are for pinned or linkless particles, whose Links name a bad page, and for the page that follows the record array. I'll add PutLinksBeforeGuard(i). It copies particle i's links into a GuardedRegion that ends right at an unreadable page and repoints host_[i].Links there. The regions are kept in a new guarded_ member so they live as long as the cloth. The function needs at least one link, since a zero-byte region makes no sense.

Clone() has to copy these guarded pointers as they are, the same way it already copies null or bad addresses. Its comment needs to say so, and it needs to note that the shared list lives only as long as the source cloth. Elements() still points into this cloth. In ClothLargeEnoughToReadAhead, unpinned particles with links that were not extended to 24 get this treatment about 4% of the time. Those lists are short, which is what exposes reading past the end while searching for a neighbour. The bit-identity and end-of-array checks stay as they are.